Opening a ship reads the file twice: once to check that it can be a ship, then again to load it. Saving after another program changed the file does the same: the file is read to notice the change, the user is asked what to do, and then it is read again to merge. If the file changes between those reads, the editor loads or merges something other than what it checked or asked about. Each decision should act on the exact bytes it was based on. Opening and merging must behave as they do now otherwise, including how new ships and refused files are handled.

Today `CheckShipFile` reads the whole file through `m_fs.ReadAll` and checks three things. ENOENT means a new ship and is fine. Any other error is refused. A picture, found by `PictureKind`, is also refused. The bytes it read are then thrown away and it returns only a `FileResult`, so the load that follows has to read the file again. `ChangedOnDisk` works the same way. It compares the file on disk with what the editor read at open or wrote at its last save, but returns only a bool. `SaveIntoChangedFile` then fetches the file a second time before merging. Between each pair of reads another program can write again, and what I checked or showed the user is no longer what I act on.

I'll make the first read the only read. `CheckShipFile` will return a `ShipFileRead`: a `FileResult` plus optional bytes. Bytes are absent for a name that does not exist yet, and also on refusal. A new `TakeShipFile` loads those bytes into the line store and places the markers. With no bytes it clears the lines, as for an empty new ship. `ChangedOnDisk` will return the current bytes, or none when the file is unchanged or has vanished, and `SaveIntoChangedFile` takes those bytes as a parameter. I could keep the bool and cache the bytes inside the model, but that hides state behind the question. Passing the bytes through makes the caller hand over exactly what it asked about.

There is one edge case. If the user saves unsaved work while opening the ship that is already open, the bytes checked before the save are stale. The open flow has to check again after that save. Callers of `ChangedOnDisk` and `SaveIntoChangedFile` must change to pass the bytes along. `ReadShipFile` stays as the path-based load.

Tests should confirm that `ChangedOnDisk` returns exactly what another program wrote. They should also confirm that merging those bytes keeps the other program's lines and makes its file the backup. For refused opens, the result should carry the path that was refused.